The clearing code and the system-file loader each carry a private copy of the same two small helpers. One fills a whole table with a single byte value. The other sets one ABCD pattern plane across all patterns to a value. The copies can drift apart, and any new code that needs the same reset has to write a third copy. These operations should live in one shared place, where every caller uses the same definition, and the reset behaviour should stay exactly as it is now.

In this file, an anonymous namespace holds FillBytes, which memsets a table to a byte value, and SetPlane. SetPlane fills AbcdPatternPlanes[plane] from index 1 up to PatternCount inclusive and leaves slot 0 alone. ClearAllMarks, ClearAllGroupConditions and ClearAllAbcdListNej use both. The loader has the same pair word for word in its own anonymous namespace. That is the duplication I want to remove.

FillBytes is generic over any global table, so I am moving it as a template into the globals header, next to ResetGlobals. The memset needs <cstring>, so that header takes the include, and this file drops its own. The plane setter is really an operation on the pattern model. I am giving it a clearer name, SetPatternPlane, and putting it in the patterns module, with the declaration in its header and std::fill in the .cpp. I am not keeping SetPlane as a thin local wrapper here: a wrapper would just re-create the per-file copies. The header declares the value as std::uint8_t rather than byte, so it only needs <cstdint>. That assumes byte is an 8-bit unsigned type, which I should confirm.

The behaviour must not change. The plane fill still starts at index 1 and ends at PatternCount + 1, exclusive. The flag planes (group conditions, composition list, winner counts) are still set to 1, and takes-part and has-rows are still cleared to 0. This file must still see both helpers through its existing includes, and that needs a check. A test should call the clear functions and confirm that slot 0 of each plane is untouched, every pattern slot holds the expected value, and the filled tables are entirely 0 or 1.